When there is no printer, printing the task list to PDF opens the save dialog in the project file's folder and suggests no file name. Afterwards nothing says where the PDF went. The dialog should open in the user's Documents folder, or in the home folder when there is none. It should suggest a file named after the project. Once the PDF is saved, the user should briefly see where it is. The PDF should also carry the project's name as its title.

Today ProgressPanel::setText writes straight into the label, and text() reads the label back. So the progress line and whatever is on screen are the same thing. I want to show "Saved to …" in that line for a while without losing the progress text, because frmProject probably uses text() as the next printout's sub-title, and ProgressText has to stay equal to it. So I keep the progress line in its own m_text and add showNotice, which puts a notice in the label and starts a single-shot m_noticeTime. When the timer fires, it restores m_text. A separate shownText() reports what the label shows.

There is an edge case: setText is likely called again on layout passes with the same text. That must not end a notice early. Only an actual change of progress, or no active timer, should redraw the label. In printTaskList, the request gains a fileName, and the destination gains a title. The test should check the folder offered with and without Documents, the suggested name, and shownText against text(). It should also check that a short notice gives way to the progress line again.